Looking up a word in the dictionary service today means opening the window. There is no way to ask the local DICT server for a word's entries from the terminal, as one can already translate with --print or detect a language with --detect. I want a --define WORD option that prints the dictionary entries (senses, pronunciation, examples) without a window. It should take more than one word, and --pair should choose the language pair instead of the remembered one. Any other option given with it should be rejected with a clear usage message.

The parser already has a pattern for windowless terminal modes. --print is handled first: it checks that every given option is one it accepts, rejects repeated options, and fills line.Print with the pair and the positional words. --detect follows with its own rules. A dictionary look-up fits the same mould, so I am adding a cmDefine mode and a Define request on TCommandLine that carries the words and the pair. The actual look-up lives in a separate DefineCommand, which main calls with the catalogue's dict-answer translator. Reusing --pair makes more sense than adding a new option, since it already means "the language pair CODE as config.xml writes it". Its help text therefore has to mention --define as well as --print.

The --define option takes a value, WORD, so a bare --define gets Qt's "Missing value after '--define'". I put the first word first in Define.Words, then any positional arguments, so "--define open house" yields both words. The new block goes right after the --print block, which returns early, and before --detect. I copy the same validation: any given name other than "define" or "pair" gives "--define goes with --pair only.", and a value given more than once is refused by name. An empty pair means the remembered one, which matches how Print.Pair behaves.

Tests should cover several cases. A word plus --pair should give cmDefine. Adding --show should be a usage error with the new message. A bare --define should report the missing value, and --help should list "--define <WORD>". A separate test should check that multiple words and the pair land in Define in order.